When a settings record puts the PID end far below the start (for example INT_MIN), working out how many LCG positions a batch covers overflows a 32-bit int. That is undefined behaviour, and the plan can end up with a wrong count. A backwards range should simply give zero positions.

BatchPlanOf sets plan.lcg.positions to SearchRunPidEnd(run) minus plan.pidStart plus one, and does the sum in int32_t. Both ends come from settings, and a hand-edited or corrupt record can hold any value. An end near INT_MIN against a positive start, or the reverse, overflows. The check right after it, readsLcg with positions <= 0, is meant to catch a backwards range. But an overflow can wrap to a large positive number or just be undefined, so that check cannot be trusted.

I will do the subtraction in int64_t, where two int32 operands plus one cannot overflow. Then I clamp anything non-positive to 0 before narrowing. A forward span is at most INT32_MAX − INT32_MIN + 1, which does not fit in int32 either. It still needs a look whether SearchRunPidStart or SearchRunPidEnd already bound the values. If they don't, a clamp at INT32_MAX might be needed too. With the clamp to 0, the existing positions <= 0 branch keeps working as before. A test should set the end to INT_MIN with a nonzero start and check that positions is 0 and that the backwards-range path is taken.